Skins can only name widget kinds after something has filled the process-wide registry: Program holds them for its lifetime, while tests and the skin compiler call a "make sure" helper first. Forgetting that step makes widget creation fail for unknown types. The framework's widget kinds should always be available, with no setup or teardown step.

Right now WidgetTypeRegistry::instance() is a mutable global. It starts empty and gets filled in two ways. One is the RAII WidgetTypes object, which registers the types in its constructor and unregisters them in reverse name order in its destructor. The other is ensure_widget_types(), which registers only if widget_type::node is missing. Widget::create_child looks types up in that global, so whether it works depends on someone having run one of those two first. Program owns a WidgetTypes for this reason, and the test helper and skinc's SkinStage call ensure_widget_types. The set of kinds never varies, so a lifetime-scoped registration adds ordering problems and gains nothing.

I plan to swap all of that for a function returning a const reference to a function-local static registry, filled once through register_widget_types. C++ makes that static initialization thread-safe. register_widget_types stays public so a test can still build a separate registry. After that I can delete instance(), the WidgetTypes class, unregister_widget_types, the Program member, and the ensure calls. The test should confirm every name in widget_type_names is present and creates a child under the given parent, that repeated calls return the same object, and that registering a second time into a fresh registry throws NodeAlreadyRegistered.